The generated matcher spends one dependent table lookup on every input byte, even inside long tokens such as comment bodies, string literals, identifiers and runs of blanks, where the DFA stays in one state for many bytes. Throughput on ordinary source text suffers as a result. I want the scanner to get through such stretches much faster, and to drop the small per-token overheads at the start of a scan. Token boundaries, rule choice, trailing context and anchor behaviour must stay exactly as they are now.

After Hopcroft minimisation, the builder numbers states as follows. The dead state is 0. Next come the "plain" states, those that on entry neither accept as a non-start state nor carry a `before` check. The special ones come last. It stores the boundary in `prog_.plain` and fills `column`, `start` and `start_after`. That ordering lets the Matcher tell, with one comparison, whether a step needs attention. But it says nothing about where the Matcher could skip ahead, so every byte of a long comment still costs one lookup through `column`.

What I want to exploit is self-loops. For each block I check all 256 bytes on its representative and collect those whose transition lands back in the same block. A state that no byte keeps is kind 0. One that fewer than `long_run_bytes` (128) bytes keep is a short run: names, digits, blanks, which usually end within a few bytes, so stepping bytewise stays cheapest. One that at least that many keep is a long run, where a 16-byte test pays off. I renumber with the dead state first, then kinds 0, 1 and 2 in that order, and record `runs` and `long_runs` in place of `plain`. With that order, one unsigned test on t - 1 separates the dead state and the runs from everything else. Accepting states are no longer grouped by number, so I still need to check that the Matcher looks at `info` for acceptance rather than at the old boundary.

For long-run states I build a vector test. If the bytes that leave the state fit in four ranges, I encode those. Otherwise, if the bytes that stay fit in four ranges, I encode those and set `flip` to 0xFFFF. If neither fits, `vector` stays 0 and the Matcher falls back to stepping byte by byte. Each range [lo, hi] becomes a bias of 0x80 - lo and a limit of hi - lo + 1 - 128, with unused slots given limit -128 so they match nothing. One edge case matters here: the full range 0..255 would overflow the limit. It cannot arise, because an empty leave set is tried first and yields zero ranges, meaning nothing ends the run, and a full leave set makes the state kind 0.

I considered keeping the special/plain split and adding the run split on top. Three groups plus an accepting group would not all fit one range test, though. Kinds by run length give the Matcher the distinctions it actually branches on.

A few cheaper tables go in alongside. `context_after` records the start context per preceding byte, and `start_after` is now derived from it. `first` gives the state after the first byte for each of the four contexts, which saves one load. When the DFA has at most 256 states, `flat` stores next * 256 directly indexed by byte, bypassing the classes; 255 * 256 still fits in 16 bits. `look` records whether any rule has trailing context, probably so the Matcher can skip that work otherwise. The program header and the Matcher both have to change to consume all this, and every use of `plain` must go.

Tests should check that token streams are identical to before on rule sets with comments, strings and identifiers. They should also cover keep-counts on either side of 128, DFAs of exactly 256 and 257 states so both the flat and class paths run, and runs whose keep and leave sets each need more than four ranges. Anchors at line start, word boundaries and trailing-context rules should be included, as should runs that end right at the end of input.